After a reading is calculated, the chart window gives no sign of which universal time the chart was actually computed for. A user who picks a birthplace from the atlas and then changes the time zone or the daylight-saving box by hand gets a chart for a different instant, with nothing to say so. The chart window should state the universal time it used. When the zone or daylight saving on the form differs from what the atlas gives for the chosen place on that date, it should also warn, naming the place and the atlas's zone and daylight saving.

Today `ReadingSession::CalculateReading` builds the chart window or reuses it. It fills the report through `fillReportWindow`, then shows, raises and activates the window. Nothing reports `state_.Chart.UniversalTime`. The session also holds no place finder, so it has no way to ask what the atlas advises for the place the user picked. The atlas data and the zone advice probably live in `PlaceFinder`, which has to be reachable from the session.

I will have the session construct a `PlaceFinder` over the form, passing it `form_->lblZoneNotice`. I will also expose it, together with the chart window, for tests. After `fillReportWindow` and before `show`, a new `showTimeUsed(form_->values())` writes a label in the chart window's status bar. I look the label up by the object name `lblUniversalTime` and create it only when it is missing, because `chart_` is reused across readings and I do not want labels to pile up. Putting the text in the chart window's own status bar keeps it next to the chart it describes. A modal message would get in the way of every ordinary calculation.

The text is "Universal time" followed by a zero-padded date and hour:minute, taken from `state_.Chart.UniversalTime`. The warning comes only when `places_->adviceForForm()` returns a value. In that case the zone counts as differing if the advice's `zonePosition` is negative or not equal to the form's `zonePosition`, and daylight saving differs if `daylightSaving` is not equal to `values.dst`. When the atlas zone matches an entry in the list, I name it from `state_.Zones.ZoneNames`. Otherwise I fall back to `FormatUtcOffset(advice->standardOffsetMinutes)`. This means a negative position always warns, which is right: no entry in the list can match the atlas there. I read the place name from `places_->chosenPlace()`. I should check that advice is only ever given when a place is chosen, since the pointer is dereferenced.

Open points to review: who owns the raw `places_` pointer, which probably needs a parent or a delete; the new includes for the place finder and `QStatusBar`; and the accessors the header needs.

The test picks 1 July 1990 at 12:00 and offers "Madrid". The atlas loads in the background, so the test has to wait until the completer has rows. It then chooses the first place and confirms that zone index 20 (Central European Time) and daylight saving are set. After calculating, the label should read exactly "Universal time 1990-07-01 10:00". The test then goes back, clears daylight saving and calculates again. The text should now start with 11:00 and contain "Central European Time,CET,+1.0 with daylight saving". That pins both the shifted instant and the warning wording.